The emulated DOS file layer only understands FAT12 and FAT16 volumes. Its allocation table code works with 16-bit cluster numbers and assumes the first FAT copy is the one in use. A FAT32 disk image therefore cannot be read, written or measured correctly. The table needs to handle 32-bit entries, of which only 28 bits number clusters. It must read from whichever copy the volume marks as active, allocate and free clusters, and count free space on very large tables without holding the whole table at once. Existing FAT12/FAT16 behaviour must stay the same.

Today the Fat class carries a single `fat16_` flag and uses `uint16_t` for every cluster number in Entry, SetEntry, ClusterAt, LastCluster, Allocate and FreeChain. Byte() finds a FAT sector as `reservedSectors + offset / bytesPerSector`, which means it always reads the first copy. FreeClusters walks the table a sector at a time through the cache for FAT16, and in a sector-aware loop for FAT12. None of this can represent a cluster number above 0xFFFF. None of it can follow a FAT32 volume whose flags turn mirroring off and name another copy as active.

I'm replacing the flag with `bits_`, taken from `bpb.entryBits()`. I'm also computing `fatStart_` once, as the reserved sectors plus `activeFat()` times `sectorsPerFat`. Byte() and both existing FreeClusters paths then use `fatStart_`. For FAT12/16, activeFat is presumably zero, so their behaviour stays as it is. Every cluster parameter and local becomes `uint32_t`. The casts in Walk and in the FAT12 counting loop go away, because Entry now takes the wider type.

A FAT32 entry is four bytes, and sectors are a multiple of four bytes, so an entry never straddles a sector. Entry can therefore take one Byte() pointer and assemble the little-endian value, masked with `kFat32EntryMask` so only the 28 cluster bits come back. SetEntry has to keep the top four bits of the existing entry, as the header comment promises. I mask the new value, OR in `b[3] & 0xF0` shifted up, and write all four bytes through the same pointer marked dirty. The copies to update come from SetFatCopies in the mount code, which now starts at the active copy and covers only one copy when the volume is not mirrored.

Allocate needs two additions. On a damaged FAT32 volume the root directory's first cluster could read as free, and handing it out would let a file overwrite the root, so I skip `bpb_.rootCluster` when the volume is FAT32. I also want the FSInfo sector to stay honest, so Allocate decrements `freeChange_` and records `lastAllocated_`, and FreeChain adds the chain length back. The mount and leave code appear to read these values when it writes the information sector. The header needs the new members and accessors, and that still needs a look.

The free-space count on FAT32 can cover millions of entries. Going through `cache_.Get` sector by sector would pull the whole table into a cache meant to last one call. Instead I read 64 sectors at a time into a local buffer with `ReadRun`. If that fails I fall back to `ReadDirect` per sector, on the assumption that these calls read through the sectors the cache already holds, which still needs checking. A static-looking `CountFree` scans the buffer with a fixed four-byte width. It skips entries below 2, stops past `maxCluster_`, and counts an entry as free when its low 28 bits are zero, ignoring the top nibble. The sector count is `maxCluster_ / perSector + 1`, so the last partial sector is included.

Tests should pin down several behaviours. A FAT32 SetEntry must preserve reserved high bits, and Entry must mask them off. With mirroring off, reads must come from the active copy. Allocate must never return the root cluster even when its entry is zero. FreeClusters on FAT32 must match a brute-force count across several 64-sector stretches, including a final partial stretch and an entry that is free apart from its high nibble. FAT12 and FAT16 counts and chains must be unchanged, and `freeChange_` must move by exactly the number allocated and freed.